If a FIFO, device or socket sits where the settings file should be, startup can hang waiting for a writer or read bytes that are not a settings record. The settings file, and the shipped fallback, should count as missing unless they are ordinary files on disk. Callers that refuse a file also need a short, readable reason, such as "not a regular file" or the system's message, for the user instead of a bare failure.

The POSIX OpenRegularFile opens with O_NONBLOCK, so a FIFO with no writer returns at once. It then runs fstat and refuses anything that is not S_ISREG, setting errno to EINVAL. It clears O_NONBLOCK but ignores a failure to do so, and when fdopen fails it calls close, which can overwrite the errno that explains the failure. The only report is errno, "where the system sets it". ConfigStore::Read still uses OpenFile, so it gets none of this protection. I want each failure path to keep one code and report it reliably.

I add an optional std::string* error, defaulting to nullptr in the header so existing callers still compile. I record errno right after open, and again after a failing fcntl or fdopen, before close can clobber it. I treat a failed F_SETFL as a failure rather than reading from a descriptor that is still non-blocking. After close I restore errno from that code. EINVAL maps to "not a regular file", and anything else goes through strerror. The Windows version gains the same parameter. ConfigStore::Read switches to OpenRegularFile for both names. A test should create a FIFO under the settings name and check that startup does not block and behaves as it does for a missing file.